A radio-button field whose /Kids holds entries that are not dictionaries gets mismatched item indices. GetOptions, the item count and SetOptions should all number the same widgets, so setting item N changes the widget reported as item N.

Today Gather skips only null kids, so a /Kids entry such as a number or a name still becomes a radio item even though it can never be a widget. SetOptions has a different rule. It looks up /Kids directly by AIndex against kids->GetLength() and ignores the gathered list. Once a non-dictionary entry sits in /Kids, the two numberings drift apart, and SetOptions can rewrite /AS on a different widget than the one GetOptions names at that index. SetOptions also ignores the kMaxRadioItems cap that Gather applies.

The fix is to give both one numbering. Gather skips every kid for which AsDict fails. SetOptions then resolves AIndex through GetRadioItem and works on that item's dictionary. I would not teach SetOptions to skip entries on its own, because that duplicates the rule and invites the same drift. GetRadioItem probably returns null when the index is out of range, but that needs a check. The header comments should say that non-dictionary kids get no item and that SetOptions takes an item index. A test should use /Kids with a non-dictionary entry ahead of a widget, then check the item count, GetOptions and SetOptions on the shifted index.